In the web build, typed characters often come out wrong. Keys that depend on layout, AltGr, dead keys or anything beyond Shift give characters that differ from what the browser reports. The program should get the same character the browser sees, as it does from X on desktop.

Right now the program registers its keyboard handler through glutKeyboardFunc, and emscripten's GLUT calls it with a character that GLUT works out from the key code and the Shift state alone. That loses the layout, and anything that needs more than Shift produces the wrong byte. The browser already knows the real character, so the page script should pass it in directly. I'll link with -Wl,--wrap=glutKeyboardFunc so that __wrap_glutKeyboardFunc only stores the callback and GLUT never receives it. That also means GLUT can't deliver a second, possibly different character for the same key. I'll export web_key with EMSCRIPTEN_KEEPALIVE for the page to call. It casts the int to unsigned char and passes 0, 0 as the mouse position.

I'm not patching GLUT's translation table, because it can't match every layout. The same wrap pattern already works for exit in this file. Before a callback is set, or if it is cleared with null, web_key does nothing. The build flags need the wrap option and probably the export, and page.js has to send keys. A test should type shifted and non-ASCII characters and check that each arrives exactly once.